The tmux-driven terminal UI tests take on more than they should. On top of the main install-then-remove walkthrough, they resize the terminal in mid-run and check the centring, watch the progress bar climb while a 24 MB file copies, start in auto mode with no display, and kill the tmux server under a running wizard. These checks wait up to 20 or 30 seconds and depend on copy speed and tmux behaviour. Please cut the suite back to the one walkthrough at a fixed 80x24 terminal, so it stays quick and predictable.

Today the harness's Start takes cols and rows that default to 80 and 24 and passes them to new-session. A Resize helper calls resize-window. Command takes a ui argument that defaults to "tui". Only the extra tests use any of this: the walkthrough resizes to 100x30 on the Miska welcome page and back to 80x24 on the Glyphor one, and the auto test passes "auto". ProgressBarMovesWhileFilesAreCopied writes a 24 MB Dravex.exe.ARM, scrapes percentages off the screen in a 20-second WaitUntil, and then waits up to 30 seconds for the success box. ClosedTerminalEndsTheRunWithoutWaiting kills tmux and polls the transcript for an exit event for up to 15 seconds.

These tests cost time and depend on timing. The progress test only passes if the copy runs slowly enough for the bar to be caught at two different values. The resize check parses line offsets and expects at least 8 leading spaces. The hangup test depends on how the process reacts when its terminal goes away. None of this belongs in a short walkthrough of keys and pages, so I will delete the three tests outright rather than tune their waits.

With them gone, Start can hard-code "-x", "80", "-y", "24". Resize can go. Command can hard-code "--ui tui". I prefer this to keeping unused parameters, because unused options suggest coverage the suite no longer has. The <algorithm> include can probably go as well, but I need to confirm nothing left in the file still uses it. I also need to check whether Kill, WaitUntil, fekit::Events and the <cstdlib> include still have users once these tests are removed. Kill is probably still needed for teardown, so I will look before touching it.

In the walkthrough, each resize step is an At(..., {}) followed by a WaitFor on the page text. Those pairs collapse into one At call that carries the texts: {"Welcome!", "MISKA"} for page 105 on the second component, and {"Welcome!", "Glyphor"} on the third. The switch back to 80x24 before Glyphor existed only to undo the earlier resize. Since the terminal now never leaves 80x24, that step simply disappears and the Glyphor page is checked at the starting size. The comments change to match: the Miska one keeps "no location page" and drops the part about redraw on resize.

The related files move the same way. The host-input test's header now lists more of its own cases in detail, such as WM_INITDIALOG coming first, radio groups, LBN_SELCHANGE and EN_CHANGE. The page templates drop several long Static strings in favour of nullptr. The shortcut tests lose a few edge cases, such as the quoted target with arguments, the empty target, the invalid-name and directory-as-link failures, and the null link. I only need to keep this file consistent with those moves. I should not assume anything more about them.

What the remaining test has to pin down is unchanged: each component's page order (105, 107, and so on) in the transcript, the visible texts on each page, the reference comparison after removal, and that Dravex.exe is gone while Scrivox.exe stays. After trimming, I will run it to make sure the merged At checks still find "MISKA" and "Glyphor" on the welcome pages at 80 columns.